The table of touches in this GDI test repeats the same bodies over and over. Every SetDIBits entry on o or c builds a noise DIB and calls SetDIBits with its own copy of the code. The "o deleted" and "c deleted" entries each spell out the same teardown-and-recreate steps, including hard-coded sizes. That makes the table hard to read and easy to get wrong when sizes or seeds change. The entries should be short one-liners that keep exactly the same behaviour, seeds, row ranges and explanatory comments, so that new touches are cheap to add.

Today each SetDIBits touch in kTouches is a multi-line lambda. It calls noise_dib with a width, height and seed, then calls s.note on the result of SetDIBits against a DC and bitmap, with a start row and a line count. Five entries follow this shape. Two are on o: every row, and from row 3 for 5 lines. Three are on c: every row, from row 1 for kCh - 1 lines, and a DIB one pixel narrower. Only the DC, bitmap, dimensions, row range and seed vary between them. The two deletion touches are parallel in the same way. Each calls deselect on the DC, deletes the bitmap, recreates it with CreateCompatibleBitmap at kOw/kOh or kCw/kCh, and fills it with noise using seed 3 or 4.

I'll pull out two small free functions beside the existing helpers like noise_dib, deselect and fill_noise. The first, set_rows, takes the scene, DC, bitmap, DIB width and height, start, lines and seed, and does the noise-DIB-plus-SetDIBits call with s.note. I keep width and height as parameters instead of reading them off the bitmap. The "narrower" case deliberately passes kCw - 1, so the DIB shape has to stay independent of the bitmap's size.

The second, delete_and_remake, takes the scene, a DC reference, a bitmap reference and a seed. I considered passing the size in too, but the bitmap already knows it. Calling GetObjectA on it before deleting gives bmWidth and bmHeight, and that removes the duplicated kOw/kOh and kCw/kCh literals. The query has to happen before deselect and DeleteObject, because after that the handle is gone. The DC and bitmap are taken by reference so that s.dco or s.dcc ends up null and s.o or s.c holds the new handle, just as the inline code assigned them. CreateCompatibleBitmap on s.screen matches the current creation call. The bitmap from GetObjectA should report the same dimensions it was created with, assuming earlier touches never replace s.o or s.c with something of another size. That is worth a quick check across the table.

The comments about why deletion matters carry over to a comment line above each entry. One says the new bitmap most likely reuses o's memory, so a pending copy would show. The other says the same for c, and adds that o must not write into that memory. Those explain the intent of the test and shouldn't be lost just because the lambda body shrinks.

Edge cases are few. The SetDIBits return value still goes through s.note, so recorded outcomes stay comparable. Seeds 5, 6, 12, 13, 14, 3 and 4 and every row range must be carried over exactly, or the noise and thus any recorded expectations would differ. deselect deletes the DC rather than just unselecting, and that stays the same since I call it unchanged. The remaining SetDIBitsToDevice and StretchDIBits touches use different calls and sizes, so I leave them alone.

No other code should need to change, since the Touch names and table order stay identical. The existing test run is the check. Every touch should produce the same noted values and the same pixel comparisons as before. In particular, the two deletion touches should still leave a freshly filled bitmap of the right size with no DC holding it.